The export, import, filter and search dialogs each build the same pieces by hand: the tool-window setup (name, title, flags, fixed starting and minimum size), the labelled delimiter field, the icon push buttons with their default and auto-default settings, and the status-bar clean-up after a long export. The copies have already drifted slightly, and every later fix has to be made several times. I want these shared pieces built in one place, with every dialog keeping its current look, object names and behaviour. The status text must still be cleared when an export fails.

In the export form the constructor sets the object name "AsciiForm" and the title "Export". It sets the flags Qt::Tool, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, then calls resize and setMinimumSize with 279×435. The import form repeats the same sequence with 363×446. Filter2Form and TSearchForm use the same flags without the close button. The export form then builds a delimiter row: the label "Label1" with "&Trennzeichen (Delimiter)", a line edit "Edit1" preset to ";" at a fixed width of 60 and set as the label's buddy, and a stretch placed between them. The import form builds the same row, but its stretch comes after the edit. Each OK or Abbrechen button is a QPushButton with a standard style icon and an object name. The export form's OK is marked as the default; the others have autoDefault switched off.

I am adding a DialogParts header under foundations. initToolWindow takes the dialog, the object name, the title, an optional extra window hint and an optional size, and applies the size both as the starting size and as the minimum. addDelimiterRow returns the edit and takes an EditPlace value. That value keeps the one real layout difference between the two forms: RightEdge for export and AfterCaption for import. I make the placement an explicit parameter instead of using one layout for both, because either choice would quietly move a control in the other dialog. iconButton turns autoDefault off. defaultIconButton marks the button as default, which is the only thing the old OK button set. The object names must not change, because other code may look widgets up by name; that still needs a check.

The export path wraps TextExport::ExportText in a try block. The catch clears the status text and rethrows, and the normal path clears it again after the call. I am moving that into TMainForm::runClearingStatus, which takes a callable, clears the status whether the call returns or throws, and passes the exception on unchanged. The outer guard then reports the error as before. The open-table check in the export form stays as it is. Filter2Form's check shows an information message and returns, while this form throws QuillonError("Zuerst Datenbank öffnen!") inside the guard and still calls accept after it. Switching it to runOnOpenTable would change that behaviour, so I leave it alone. The WaitCursor also stays outside the new call.

The other forms move to the same helpers. Import uses initToolWindow, addDelimiterRow and three iconButtons. Filter2Form and TSearchForm also share a text prompt helper for the label, edit and grid. TSearchForm has to build its own bold font again for the line-height calculation, since that font no longer comes out of the removed label code. The QGridLayout and QLabel includes that Filter2Form no longer needs can go.

Tests should check the following. Both dialogs keep their object names, titles, window flags and minimum sizes. The delimiter edit starts as ";", is 60 wide and is the label's buddy. The stretch sits on the correct side of the edit in each form. "OKBitBtn" is the default button and the other buttons are not auto-default. When the export callback throws, the status text ends up empty and the exception still reaches the guard. After a successful export the status text is also empty.